The processing-disclosure panel and the payload-consent panel are both governed-task panels, yet each one separately keeps its own task actions, refresh callback and "has appeared" flag, and each overrides showEvent in the same way. That duplication makes the two panels drift apart. I want them to share one common panel base so this behaviour is defined once and stays consistent.

Today EnterpriseTaskProcessingDisclosureView derives straight from QGroupBox. It stores m_actions, m_onTaskRefresh and m_appeared itself, and it overrides showEvent only to set m_appeared before it forwards to QGroupBox. The payload-consent view does the same. The copies exist only because the two views have no common ancestor. I am putting an EnterpriseGovernedTaskPanel into the shared task-parts header. It is a QGroupBox subclass that owns the actions, the refresh callback and the appeared flag, and it handles showEvent. Both views then derive from it.

In this header, the QGroupBox include gives way to the parts header. The protected showEvent goes, along with the three members. m_clock and m_state stay. The constructor has to forward actions, onTaskRefresh and parent to the base. setBinding currently passes m_appeared to rebindPanelState, so it should move to a base helper that reads the flag itself. The payload view keeps its own hideEvent, because clearing the payload text is specific to it. A test should pin down that a change of task, resource ID or version after the first show still clears the confirmations, and that a rebind before the panel is first shown still does not.